The benchmark programs each keep their own small helper for the raw side of a case, the loop that reads a query's rows and values and drops them, and the copies drift apart in what they read and count. I want one shared way to do this, so every benchmark times its raw side the same way.

Today there are three variants. One benchmark's local drain reads nine columns by default and counts every row. Another's drain counts rows and also the non-null values, so it can return 0 when every value was null. A third's readAll reads only the first column and counts rows whose value isValid(). Each raw timing therefore does slightly different work. I'll put a single inline helper in the shared Bench header, next to bestCpuOf. It takes the Query by value, reads the first columns values of each row (1 by default), returns the row count, and can report the non-null count through an optional out-pointer. That pointer covers the null-checking caller without giving every caller a check it doesn't need.

The callers then change. The nine-column benchmark drops its local drain, imports the shared one, and passes 9 explicitly, because the default becomes 1. The null-checking drain becomes a thin wrapper that keeps its "0 when all null" rule on top of the filled count. The readAll calls switch over too. One subtle difference: rows whose first value is invalid now count as well. These queries probably always yield an id in that column, but the row-count checks such as overtimeRows against overtimeRaw + 3 and bookingRows against bookingRaw + 4 do not cover them, since those go through the nine-column drain, which already counted every row. A test should confirm that.